The `largestDataSet` fixture builder has two `push_back` calls that are wrapped by hand in a way the project's automatic formatter does not produce. Every formatting pass, or a formatting check, flags this file, and the noise hides real changes in review. Please make the layout match what the formatter produces. The generated data must stay byte-for-byte the same.

`largestDataSet` fills `data.bayesWords` with 800 entries and `data.report` with 250 pipe-separated lines. Each line is built from `text("mail|<id", i)` plus a long string literal that holds escaped bytes such as `\xA6` and `\x9C\x63`. Both calls break their arguments after the third field inside the braces or after the `+` operator and align the rest under the call. This is probably not what the formatter emits. I expect it to break right after `push_back(` and indent the whole argument by one continuation level, so the brace initializer fits on one line and the concatenation starts on its own line.

I will only re-indent and re-wrap. The adjacent string literals stay split at exactly the same points. That matters because `\x9C\x63` is written as two escapes on purpose: a hex escape keeps consuming hex digits, so the byte boundaries have to stay as they are. Re-joining the literals or rewriting the escapes could silently change the bytes. No behaviour changes. The loop counts of 800 and 250 and all field values stay the same, so existing tests that use this data set should pass unchanged. The only thing to check is that running the formatter over the file afterwards leaves it untouched.